The board simulator's main loop waits for the next paced reply using a millisecond poll timeout that is rounded up. At typical baud rates a reply is due within a millisecond or two, so every reply comes back late and the timing seen by the host is coarse. Replies should come out close to when they are due. There should also be a "stats" console command that prints the bytes the boards received and the replies they sent, to make pacing easy to check.

Right now the loop works out the wait until boards.nextReplyTime(), then rounds it up with ceil to whole milliseconds and hands that to poll. If no reply is pending, it passes -1 and poll blocks. With pacing at 10 bits a byte, a byte takes about a millisecond at 9600 baud and much less at higher speeds. Rounding up to a full millisecond therefore adds up to a millisecond of lateness to each reply, about a byte time at 9600 baud and many byte times at higher speeds. The simulated boards no longer answer at the wire's pace, and that matters now that pacing counts the host's byte on the way in and the reply on the way out. I could keep poll and round down instead, but then the loop would wake early and spin. The cleaner fix is ppoll with a timespec. I clamp the wait at zero with std::max, split it into tv_sec and tv_nsec, and pass nullptr when nothing is pending so the loop still blocks as before. The EINTR handling stays the same.

The "stats" command just prints bytesDelivered() and the new repliesSent() counter. Tests should check that the counter goes up only when the host takes a reply, not when the reply is queued. They should also check that a paced reply is readable no earlier than two byte times after the byte that caused it. Converting a wait just under a whole second must not produce a tv_nsec of 1e9 or more. Truncating to long should keep it below that, but the case is worth pinning down in a test.